The Print command shows only the print set-up dialog, and nothing is ever printed, whatever the user answers. Users want Print to open a real print dialog and, when they confirm, print a one-page report of the current case and its last run.

Today MainWindow::SendToPrinter calls services_.dialogs->PrintSetup. The dialogs interface only has PrintSetup for printing, and its comment says its answer is never used. The dialog on screen runs exec and discards the result, so there is no way to learn whether the user agreed to print or which printer they picked. I need a dialog call that is bound to a QPrinter and returns whether the user accepted. I am adding it to the interface as a virtual method with a default body rather than a pure virtual one. That way the existing fakes and other implementations keep compiling, and they keep today's behaviour: they offer the set-up and return false, so nothing prints. QtFileDialogs overrides it with a QPrintDialog on the given printer and returns true only when the result is Accepted.

The header only needs a forward declaration of QPrinter. SendToPrinter will hand the work to the results object, via a PrintReport call on results_. That call probably goes through this dialog and renders the page only when the dialog returns true. If results_ is null, nothing happens. Tests should pin down three things. A cancelled dialog prints nothing. A dialog that is not overridden still shows the set-up and returns false. Accepting leads to exactly one report page being printed.